The file fails the project's formatting check. Two headers, dirent.h and sys/file.h, sit out of alphabetical order in the include block. The stat declarations in StillNamed are not laid out the way the formatter wants. Bring the file into line with the formatter so the check passes, with no change in behaviour.

The include block mixes C++ headers and POSIX headers in one sorted run: algorithm, cctype, cerrno, cstdio, and so on through fcntl.h, sys/stat.h and unistd.h. The exceptions are dirent.h and sys/file.h, which were placed near the top. They probably were added by hand later. I move dirent.h to sit just before fcntl.h, and sys/file.h to sit just before sys/stat.h. That matches what the formatter's include sorting produces, and it changes nothing about what the file compiles, because none of these headers depends on being included before the others here.

In StillNamed, the line "struct stat open {}, named {};" is reflowed. The formatter treats the brace after "open" as a struct body, so it splits it across lines and tightens "named{}". This looks odd, but fighting it would mean suppressing the formatter or renaming the variable. Since this is a formatting-only pass, I accept the formatter's output as is. Both objects are still value-initialised, so the fstat/lstat comparison of st_dev and st_ino behaves as before. No tests need to change. The existing build and the format check are enough to confirm the result.